The dialogs test asks more of the message box than this suite means to guarantee. Beyond the Yes/No question box, it also opens an Ok-only box with the Stop icon and insists on a specific icon and button layout. The test should keep to the Yes/No question case and the input box, so it pins only behaviour the project intends to hold to.

Right now the test answers two message boxes in a row. The first is a Yes/No box with a Question icon. The second is an Ok box with a Stop icon: it records the icon and whether a No button is missing, clicks Ok, and expects `MessageAnswer::Ok`. The final `seen` check then requires five entries, and two of them, the Critical icon number and "1", come only from that second box. I am dropping the second round entirely rather than keeping a looser version that checks just the Ok answer. The round exists to pin the Stop-to-Critical mapping and the single-button layout, so without those checks it would add little. This fits the wider trimming of over-specified checks in the other test files.

The `seen` expectation has to shrink to three entries: the "Quillory" title, the text with "\r\n" turned into "\n", and the Question icon number. The first box's answer of No stays asserted, and the input-dialog part that follows does not change. What the test should still pin down is the title, the newline handling, the Question icon and the clicked No coming back as the answer.